The UI's background picture is currently sized to at most the screen's shorter side, so parts of the screen are left bare. Unfilled message boxes darken whatever lies beneath them, and they look wrong where no background exists. The background should cover the whole screen in both portrait and landscape orientation.

The parameterized test RootHasTheStatusObjectsAndBackground now checks that vuUI::GetUI()->background has a width no larger than min(w, h) of the screen. That pins down a small, square-ish background that fits the short side. It only checks the width and never the height. Since unfilled message boxes darken whatever lies behind them, any area the background does not reach looks inconsistent. The background picture, or the way it is loaded or scaled, probably has to change so that it spans the full screen.

To stay orientation-independent without knowing at load time whether the device is rotated, I want both dimensions to be at least max(w, h). Then the picture covers the screen whichever way round it is. Matching w and h exactly would break when the screen rotates. The test should assert GE on both GetWidth and GetHeight against max(w, h) for every parameter set. The resource or the code that creates the background still needs a look, so that it actually meets this.